Each packet decoder describes its parameters three separate times: a list of the indices it carries, a conversion function that switches on the index, and a second list of the indices that can overflow. Nothing keeps these in step, so an index can be added to one and missed in another, and the "which ones can raise" list drifts quietly. I want each parameter described once, as a single record inside its packet family, with the index lookups derived from those records. The decoder tests should keep checking the same guarantees against that single description.

Today `PacketDecoder` holds a `std::span` of ascending indices, a `convert` function pointer taking an index and the frame bytes, and a separate `counterIndices` span. That span names the indices read through `readUInt16LE`/`readUInt32LE`, the only ones that can throw `OverflowError`. `decoderFor` builds its table by walking every decoder's `indices`. The tests lean on all three pieces. They check that the union of `indices` matches the catalogue exactly with no index listed twice, that every listed index converts to a non-empty value from zero bytes, and that converting all-0xFF bytes raises for exactly the `counterIndices` and no others.

I am replacing the decoder with a `PacketFamily` that owns a sorted span of `ParameterRow`. Each row carries its index, its own `convert`, and whether it is a counter, exposed as `canStopScan()`. That name probably reflects that an overflow on a counter ends a scan. Conversion through a family goes via a free function, `convertParameter(family, index, bytes)`. It finds the row through the shared index lookup and returns an empty value when the family does not carry the index. That keeps the old "outside the list converts to empty" behaviour without each family re-implementing it. I could have kept a per-family `counterIndices` span and only merged the index list into rows, but that would leave exactly the kind of parallel list I am trying to remove.

In this test file the loops move from `decoder->indices` to `decoder->rows`, taking `row.index`. Every `decoder->convert(...)` call becomes `convertParameter(*decoder, ...)`. The counter check now builds the expected list while iterating, pushing any index whose row reports `canStopScan()`, and compares it with the indices that actually threw. Both vectors are filled in row order, so the comparison stays order-sensitive. That is fine because the rows must already be ascending for `PacketFamily::find`'s `lower_bound` to work.

The test should still pin down that rows across all families cover the catalogue exactly once, via the set/count comparison. It should also check that every row converts non-empty from zeros and that zero bytes never throw. The counter flag on a row must match real overflow behaviour on all-0xFF input, which is what makes the flag trustworthy. Outside this file, the fuzz harness needs the same loop rewrite, and three of its includes now point under `session/`. Any other caller of `convert` or `counterIndices` still needs a look.